The dialog's "Синтезировать" command and trevask-cli refuse a synthesis for the same reasons: a source file not open, memory not allocated, two different sample rates, or the output file not created or not written. They do not agree on how they say so. The dialog has its own Russian strings inline. The CLI has its own messages, and for missing memory it passes on whatever notices it collected. The two should run the same checks in the same order and report each outcome with the same text, so that a refusal reads identically in both.

Today `OnSynthesize` runs its own sequence. It first checks that both viewers exist and hold open files ("Расчет невозможен!…"). It then creates `pSynthesis` and checks `pOutSamples`, both `Wave.Spectrum` arrays and `IsReady()` ("Не хватило оперативной памяти!"). After the save dialog it calls `SynthesisPipeline::SameSampleRate`. On a `SynthStatus` failure from `Run` it prints one of two more inline strings. The CLI's `JobRunner::Synthesize` covers the same ground differently. It fails with `notices.Take()` when the pipeline or a spectrum is missing, and uses `Text(Msg::RatesDiffer)`, `Msg::CannotCreate` and `Msg::CannotWrite` for the rest. So the rule lives in two places, and the texts already differ for the memory case.

I want one core header, core/synth_checks.h, that both callers use. A `SynthCheck` enum holds Passed, SourcesMissing, NoMemory and RatesDiffer. `CheckSynthSources(wave1, wave2, bMemory)` takes nullable `CXWave` pointers, because a missing viewer must count as "no file". `CheckSampleRates` does the rate check. `SynthCheckText` and `SynthStatusText` return the message for each outcome, or "" for Passed and Written. The dialog keeps its save dialog between the sources check and the rate check, so the rate check has to stay a separate function rather than be folded into one. Memory is a plain bool because what has to be allocated differs by caller: the dialog owns `pOutSamples`, the CLI does not. With that, `SameSampleRate` can leave `SynthesisPipeline`. The size list and `IsSynthSize` also come out of synthesis.h, since the CLI moves to an FFT-size check elsewhere, which still needs a look there.

In the dialog, `pSynthesis` now has to exist before the combined check, because `IsReady()` feeds the memory flag. That flag must not dereference a null viewer, so every `pSpectrumN->Wave.Spectrum` access is guarded by its pointer in the same conjunction. I pass `&pSpectrumN->Wave` or nullptr. The order inside the check matters: missing files win over missing memory, and the first file is looked at first. That keeps the old dialog behaviour, where an unopened file never produced a memory message. The CannotWrite branch keeps its cleanup: clearing the path label and disabling IDC_PLAYSYNTH. Only the message source changes. The init-time allocation failure in `OnInitDialog` should also use the shared `Msg::NoMemory` text, so it matches.

On the CLI side, `Synthesize` runs `CheckSynthSources` with the pipeline and spectrum readiness as the memory flag, then `CheckSampleRates`. It also maps statuses through `SynthStatusText`. Its output-exists special case stays as it is. `NoticeCollector::Take` switches to a notice-text formatter, and the beside-target synthesis helper goes away. That part belongs to the CLI restructuring and needs checking against its callers.

The tests should pin down several things. `CheckSampleRates` gives Passed for the same file and RatesDiffer in both argument orders. `CheckSynthSources` gives SourcesMissing whenever either side is null or an unopened `CXWave`, whatever the memory flag says. It gives NoMemory only when both files are open and the flag is false, and Passed when both are open and the flag is true. The existing `SameSampleRate` test becomes the rate test.